Lines can now take amounts up to 999 999 999.99, but the test helper that checks the books of a file still compares each entry's stored total with SQLite's own floating-point sum of its lines, allowing half a cent. With 10,000 lines at the largest amount, that sum drifts by more than a cent, so correct books get reported as broken. The check should judge an entry's total by the exact sum of its lines' cents, as the window computes it. It should still catch real mismatches, including amounts that another program stored outside the usual range.

BooksProblems currently runs a correlated query. For each jougen row it takes TOTAL(montant) over the entry's jougenli lines and reports the entry when abs(jgdtct minus that sum) is above 0.005. That was fine while the largest amount was 999 999.99. The accepted range is now up to 999 999 999.99, and the journal test now saves 10,000 lines at that size. The stored total is correct, being the nearest double to the exact cent sum, but a sum of the stored doubles is off by more than a cent. The tolerance cannot be widened to fit, because that would hide real one-cent errors.

So I will compute, per entry, the sum of CAST(ROUND(montant*100) AS INTEGER) and require jgdtct to equal cents/100.0 exactly. That value is the double nearest the true total, which is what the window stores. This applies only when every line of the entry lies strictly between -1e13 and 1e13, taken from the MIN and MAX of its lines. Rows another program wrote beyond those bounds are not whole cents that can be rounded meaningfully, so for them I keep the old comparison against TOTAL(montant) within 0.005. An entry with no lines at all gets no row from the grouped subquery, so the LEFT JOIN yields NULL there, and then its total must be exactly 0. I am replacing the correlated subqueries with one grouped LEFT JOIN so that cents, plain sum, low and high all come from a single pass. The report now shows id, total, cents and sum.

The comment above the function needs a note that "the total of the lines" means the exact cent sum. The 10,000-line test, with both the debits-only case and the mixed case, is what pins this down. Its Problems(books.file) must come back empty, and an entry whose stored total is off by a cent must still be reported.